In the Devo7 transfer dialog, pressing Cancel or Close during a transfer can hide what happened. Today a link failure that comes after a cancel request is not reported at all. An upload cut off mid-slot can therefore leave a half-written slot with nothing said about it, and the dialog may just close. Failure messages also don't say which slot failed.

Wanted: a cancel changes only when the transfer stops, never whether its outcome is reported. A link failure always shows the error box, names the slot, and warns when a write may be incomplete. The dialog stays open so the user can retry. While cancelling, the status line says what the dialog is waiting for: the block in flight, the end of the current slot, or the start of the next slot. The dialog's questions and reports appear over the dialog itself while it is open.

Right now the connectFailed handler calls ShowTransferError only when `!runner_->CancelRequested()`. The get-models completion does the same: it suppresses the error if a cancel was requested. So a user who clicks Close during an upload and then loses the line hears nothing, and close_pending_ can close the dialog over a slot that may be corrupt. The slotFailed connection is a lambda that throws away the link::SlotStage, so OnSlotFailed cannot tell a read failure from an interrupted write. The message is passed through bare, without a slot number.

I'll route every link failure through one Fail path. It clears close_pending_ so the dialog stays open, puts the text in the status line and shows the error box. Finish is the common ending: it sets the status and fills the progress bar only when the transfer completed. SlotFailure keeps the stage, so the text is "Slot N: ..." for reads and "Slot N may be incomplete: ..." for writes. When the slot is below 1 there is no slot to name, and the bare message is used. For the cancelling status, CancellingText needs to know the current slot, so I track current_slot_ starting at 0. A read says it cancels after the block in flight. A write before any slot has started uses the before-write text. Otherwise it says "Cancelling after slot N...", because a write always finishes its slot and a run over slots stops before the next one.

I need new named texts for the incomplete-slot, failed-slot and cancelling variants. I'll also capture the dialogs' previous ShowOver target in the constructor and restore it in the destructor, so that reports are modal over this dialog only while it exists.

Existing tests that compared the bare error text should now expect the "Slot 8: " and "Slot 6: " prefixes. New tests should cover the cancelling text for each button. They should also check that an upload which loses the line after a cancel still shows exactly the question and the error, over the dialog. That error starts with "Slot 4 may be incomplete: " and matches the status line, and the dialog remains visible.